The schedule command takes a single extra payment per month through `--extra MONTH=TEXT`. Someone who pays the same extra every month has to type one `--extra` for every month up to the end of the loan, and work out where a payoff leaves the schedule short. I want `--extra-every MONTH=TEXT`, which repeats an amount from that month to the end of the term. A later `--extra-every` replaces the amounts from its month on, and `--extra` still overrides its own month. The written file must match what typing those months one by one would give. Errors should name the option at fault.

Today `parseExtra` checks that an argument looks like MONTH=TEXT. If it does not, it throws a usage error that always says "--extra takes MONTH=TEXT". `typeExtraPaymentText` refuses a month outside 1 to `rowCount() - 1` of the grid. Otherwise it selects the month's Extra Payment cell, puts the text in it, and moves one column right to commit the edit. So every extra payment goes through the grid as a typed edit, and the grid's row count decides which months exist.

The simple way to add a recurring payment would be to expand each `--extra-every` into one `--extra` per month and feed them through the existing path. That breaks when the payment is large enough to pay the loan off early. The schedule then stops showing the later months, and typing into them is refused. Instead, I will collect both options as named edits, each marked as reaching one month or reaching to the end. From those I build a month-to-text map over the term: an `--extra-every` fills from its month on, a later one replaces from its month on, and `--extra` overrides only its month, wherever it stands on the command line. I then set these months as one re-amortization that should equal typing them in month order. Months past the payoff that come only from an `--extra-every` are not given, just as a person typing would stop there. An `--extra` naming a month the schedule no longer shows is still refused, with the same "is not shown in the schedule" message.

To support this, `parseExtra` takes the option name so the usage error says "--extra-every takes MONTH=TEXT" where that applies. The shown-month check moves into its own `checkShown` so the new path can reuse it. A small wrapper rethrows a check's error prefixed with the option and its quoted argument. A month beyond the term gets its own message, "outside the loan term of 12 months" for a one-year loan. A text that is not a number keeps the floating point parse message, now under the `--extra-every` name. The `<map>` include is needed for the month map.

The test should compare whole output files. For each of three loans (a classic 30-year loan, one with bank rounding, and a one-year loan), I run the bulk options, read the month count from the written file's twelfth line, and rerun with those same months given one `--extra` at a time. The two files must match byte for byte. The cases to cover are a single recurring amount, one large enough to pay off early, two overlapping `--extra-every` with `--extra` overrides (including a zero), and an `--extra` written before an `--extra-every` that still wins.

The error cases pin the exact messages: an `--extra` past the early payoff exits 1 and names the months still shown, a month outside the term is refused, bad text is refused, and a malformed `--extra-every` exits 2 with the option's own name in the usage line.